The command-line tool can drive the bench instruments one at a time, but it has no way to carry out a full production run on a model from the command line. I want a production run with model selection, resume, channel and row selection, and fault handling. Its exit code should tell apart a pass, failing rows, and an abort caused by an error, so that scripts can act on the outcome.

Commands() returns the table of command entries. Each entry has a name, a handler and a boolean, and a usage text that the help prints. The header declares one handler per command, with the signature taking Session, Args and the two streams. There are entries for bench and check but none for a whole production run. To expose one, I declare CmdProduction beside CmdBench and register it in the table just after bench. I set the boolean to true like its neighbours. That flag probably means the command needs the instruments, so the usage text points to --instrument.

The usage text has to spell out the options a run takes: --model (required), --resume, --channels A|B|AB, --rows LIST, --no-consumption, --no-switch-check, --no-checkpoints, --default-image, --final-programming, --on-fault abort|retry|ignore, --model-files DIR and --json. It also documents the exit codes: 0 when the run passes, 5 when there are red rows, 2 when an error ends the run. The handler itself still has to be written, and it must keep to exactly those codes. A test should check each of the three exit paths and that a missing --model is rejected. It should also confirm that help lists the new entry with its continuation lines aligned like the others.